A text run on a protected sheet that would change a locked cell currently has no defined outcome. Writes may fail partway, leaving a half-processed range. The run should change nothing and report why when any cell it would modify is locked. Preview, and writes that touch only unlocked cells, should still go ahead.

Today RunText stops before touching anything in one case only: a pattern that fails to compile. It leaves that message in lastError. Nothing is checked up front for sheet protection. So a write into a protected sheet probably either fails at the first locked cell, after earlier cells have been written, or fails silently. I want the same all-or-nothing rule that compile errors get. Before writing, I gather the cells whose new text differs from what was read. If any of them is locked on a protected sheet, the run returns 0 and puts a protected-sheet message in lastError. Locking the whole sheet up front would be too strict, because locked cells that stay as they are must not block the run.

Preview never writes, so it is not blocked. The comments on RunText and lastError need to describe the new stop reason. A test should cover several things. Preview on a protected sheet counts changes and leaves lastError empty. A write that changes only unlocked cells succeeds while a locked cell stays the same. A write that would alter a locked cell returns 0, sets the message, and leaves every cell untouched.